The cost sets page (opened by the aZatraty action) shows two cost columns per crop, ZV and ZU, for crops 1 through 16. Nothing checks that each crop's pair of columns stands side by side, or that the first header row carries the crop's name from the Vegetables table, merged over both columns. If the columns get reordered, or the header loses its names or its span, users can no longer tell which costs belong to which crop, and nothing catches it. I want a regression check that pins down this layout for all sixteen crops.

The reference pages test suite already opens pages through showAction and inspects form widgets and database values. For the cost sets form, frmZatraty, it does not yet look at the grid layout. That grid is a grid::TTavDBGrid whose columns are bound to fields named adtZatraty plus ZV or ZU plus the crop ID. The behaviour I want to pin down is a layout rule: for each crop the ZV column comes first and the ZU column sits directly after it. The header cell in row 0 above the ZV column holds the crop's name, and its span covers the neighbouring column too.

I find each column by its component name, using ColumnComponentName from core/shell/PageColumns.h, instead of relying on fixed indices. Indices would break if unrelated columns were added, and matching by name checks the actual binding. The expected captions come from the database, from Vegetables rows with IDs 1 to 16, through a prepared db::Statement. That way the test does not hardcode names that the fixture data might change. I also need headers for TavDBGrid and Statement. As I read the header API, a span of QPoint(1, 0) means one extra column and no extra rows. I should confirm that in the Header implementation before I rely on it.

For edge cases, a missing column makes columnOf return -1, so I assert that the index is at least zero before I compare positions. A null header cell is asserted before I dereference it. SCOPED_TRACE carries the crop ID so a failure names the crop. At the end I count the rows I checked and expect exactly 16, so an empty or short query cannot pass unnoticed.